Pole-zero doublets that lie very close together, about 10^-11 or 10^-12 apart relative to their size, are wrongly merged and cancelled as one root. This happens, for example, when a weak element sits beside an otherwise cancelling pair in a random RLC network. Both the pole and the zero should stay, because the polynomials share no factor and dropping them changes the transfer function.

The root-matching code treats two roots as one when they lie within sameRootDistance of each other, relative to their size. That distance is 1e-10 now. The comment behind that choice assumes real doublets never come closer than 10^-8. A weak element next to a cancelling pair breaks that assumption: it gives a doublet about 10^-11 apart, so the pair falls inside the window and is cancelled. I'm tightening the constant to 1e-13 instead of changing the test's structure. The point being tested is refined to work precision, and the check against the polynomial's largest term already covers ordinary rounding. The distance only has to allow for a polynomial that lost digits in its solve. The comment's own example sets the limit: a six-fold root of a polynomial holding 37 digits splits by about 10^-15, and 1e-13 still leaves margin for that. I'll rewrite the comment to give these reasons.

The edge I'm watching is genuine multiple roots. They still have to be recognised as one. Repeated-root cancellation tests should probably get a look to confirm they still pass. The PoleZeroDoublet test should add relative distances of 1e-11 and 1e-12, alongside 1e-3, 1e-5 and 1e-8, and check that the ratio still matches the expected function.